With SQLite, a text stored in an integer, real, numeric, date or timestamp column is read back whole, however long it is. A text column holding the same value is cut at the configured maximum field length. A megabyte of text in a date column therefore turns into a megabyte of output, and the cap gives no protection there. Such texts should be cut at the same character count as in a text column, counting multibyte UTF-8 characters as one character each and never splitting one. Both SQLite connection modes should behave this way.

When the context keeps any value and the column's C type is neither character nor binary, ResultBindingFor rebinds the column as SQL_C_CHAR with a 32-byte buffer. It remembers the original type in ValueType and sets CharacterLimit to 0. A value longer than the buffer is read again whole. RenderResultField then takes its ValueType branch before any truncation, so AppendValueText receives the full text. With SQLite, a number or date column can hold arbitrary text, and that text escapes the cap that the SQL_C_CHAR path applies to ordinary text.

My fix is to give these bindings a real CharacterLimit: the cap, taken as at least 1. I also keep it no lower than valueTextBytes - 1, so a short cap never cuts the text of a genuine number or date. In RenderResultField I move the ValueType branch after the CompleteLength trim and the BoundaryAtOrBefore cut, so value text goes through the same character-counting truncation as any text. Keeping the branch first and cutting inside AppendValueText would duplicate the UTF-8 logic. I still need to check that the re-read for a value longer than the buffer honours CharacterLimit and does not fetch a megabyte only to discard it. If it does not, that path needs changing too.

The test stores 200 three-byte characters followed by a megabyte of 'x' in six columns: integer, real, numeric, date, timestamp and text. It runs against both SQLite DSNs with caps of 512 and 1024. Each of the five non-text columns must equal the first cap characters exactly, which is 600 bytes plus cap minus 200 single bytes. The text column must give the same cut inside quotes. That pins down character counting rather than byte counting, shows that no multibyte character is split, and shows that number and date columns now match text columns.